Today the program only gets new draws from the official site when the user asks for a download. It should check the site by itself and add new draws without interrupting the user. It should report what it is doing, waiting on, added or failed at in the status line, never in a message box. Users should not have to remember to download.

This file already holds the status-line texts, such as EmptyArchiveAdvice and SavedDrawText, and formats dates with dateText and FullDateText. The automatic updater needs its own Italian lines. One says which day's results it is looking for. One says that new draws wait until the user is back on the main menu. One says what was added, with the singular "1 estrazione" worded apart from the plural. One reports a failure and says a retry comes in 30 minutes. One says the site's file disagrees with the archive, that nothing was written, and that F5 downloads it and shows the differences. I am keeping these next to the other status texts rather than in the message boxes, because the whole point is that no box appears.

The failure cause comes from elsewhere as a clause. Some causes are whole sentences ending in a period, so I chop one trailing '.' before splicing the cause in, and such a cause does not get a double stop. A cause such as "Risposta del server: 404" has no period and passes through unchanged. I declare all five functions in the header. Tests should pin the exact wording of both forms of the added text, the trimmed sentence cause, and the checking, waiting and disagreement texts. The window tests should also verify that no box is shown, and the harness should turn automatic updating off by default.